Loading a saved logger state accepts missions the real chip could never hold, such as a bad sample rate, start delay or sample count, or a mission that owes more samples than the chip can count by the saved clock time. Loading should reject such state files with a clear error. Separately, the family-0x41 start delay should count down on the clock's minute boundaries, as the hardware does, not from the moment of the start command.

Today the family-0x41 Mission::Load just hands the reader to schedule_.Load(in) and trusts what it gets back. Catching up a running mission then replays whatever the file says. A corrupt or hand-edited file can describe a rate or delay outside the chip's registers. It can also describe a schedule whose samples by the saved clock overflow the counter. I want Load to take the clock time the state was saved at, and the chip passes clock_.Anchor() for it. Load then checks the schedule against per-family limits: for 0x41, rates of 1 to 16383 in seconds or minutes and a start delay of up to 2^24 − 1 minutes. It checks the saved count against the mission-samples register, and for a running mission only, it checks how many samples are owed by that time. Errors throw StateFileError, like the other checks done while loading. The family-0x21 mission gets the same signature and checks, so both chips stay consistent.

Start also changes. The delay currently counts from `now`, but the chip counts it on whole minutes. The first sample should fall at (now / minute + 1 + delay) minutes. DelayLeft then becomes first-minute − 1 − current minute, which is 0 in the minute before sampling. Tests should pin down this boundary arithmetic and the load rejections, both at each limit and just past it.